Three gaps in the file service need closing. On POSIX every "\" in a path is read as "/", so a path the user types, such as "x\y" (a real name there), cannot be reached. The part file being written has to be deleted from a signal handler, but today that removal allocates memory. Part files left by runs that ended in shared folders also need cleaning up, but only when they are the user's own regular files, never links or folders. Callers need a way to choose how "\" is read.

Today CopyPathToBuffer turns every "\" into kPathSeparator with no exception, and BuildSearchPath treats a trailing "\" as a separator and appends "\" itself. That is right for paths that follow Windows conventions. It is wrong for a POSIX user's own argument. I want one process-wide switch, default 0, set before other threads start. It goes into the copy loop and into BuildSearchPath's trailing-separator test, and BuildSearchPath should append kPathSeparator. Windows ignores the switch, because there kPathSeparator is "\" already.

For the signal handler, the archive reader keeps its own buffer, sized 3 * kExtendedPathCapacity + 1, and removes the file through RemoveFile(Text(...)). That builds a Text, which allocates. Instead I will expose the conversion as CopySystemPath with an explicit capacity, plus kSystemPathBytes for the size to reserve. A caller can then convert the path ahead of time, and the POSIX removal is a bare unlink. On Windows the console handler runs on its own thread, so going back through RemoveFile is acceptable there, and the header should say so. CopyPathToBuffer stays as a thin wrapper over CopySystemPath with kPathCapacity. CopySystemPath still fails on a zero byte or when the path does not fit.

The leftover sweep needs a careful delete. On POSIX it uses lstat, so a link is never followed, then requires S_ISREG and st_uid equal to geteuid. On Windows it refuses a folder or any reparse point, and there is no owner check. It returns 0 for an empty path or a path that is too long.

Tests should cover four things. With native paths on, "x\y" is one name. A path that is too long, or holds a zero byte, fails to copy. The careful delete refuses a symlink and a folder, and removes the user's own plain file. The comment at the top of the POSIX back end needs updating too.